The event-log window struggles under heavy traffic and with large files. Each new row is pushed to the table and scrolled into view separately, so bursts of events make the window sluggish. Reopening a big saved log freezes the whole window until the file is read and decrypted. The rows also take more memory than they need, and keeping the selection and copying it get slow on long logs. I want rows to appear in small batches without losing autoscroll, the window to stay responsive and show progress while a file is reopened, and long logs to stay light and quick.

Today `AddLogRow` takes single-byte texts and widens them through the current language's code-page row. `AddWideLogRow` does the same for texts that are already Unicode. Either way, every call stores the row and, when it is visible, tells the table about that one row and probably calls `ScrollToLastRow`, which forces `executeDelayedItemsLayout` and then `scrollToBottom`. An empty DateText is formatted from `Now()` on every row. In a burst that means one model insert, one forced layout and one date format per row, which is where the time goes. Reopening calls `ReadSavedLog`, which defaults to `ReadEncryptedLog`, on the window's thread. The window only gets events through `LoadEventsEveryMs` once decoding starts, and the read and decrypt before that block it completely.

For the live path I want rows stored at once but shown in groups. A single-shot `QTimer` with `RowTickMs` (25 ms by default) starts when a row arrives. `ShowPendingRows` then does one insert covering everything added since the last tick, and scrolls only to the last row that asked for it, kept as `scrollTo_`. Calling it directly also lets tests and the load path flush without waiting. `ScrollToLastRow` becomes `ScrollToRow(int)`: it still uses `scrollToBottom` for the last row, otherwise `EnsureVisible`, because the target may no longer be the last row once hidden rows and later rows are counted. I am merging the two add functions into one `AddLogRow` taking `QString`, and only a saved DateText still goes through `Widen`. This changes the `TLogRowSink` override, so every caller has to be moved to Unicode texts. I still need to check where they widen today. `LiveDateText` caches the formatted current time and remakes it only when the second changes.

For reopening, the reader runs on a worker via `std::async`. The window thread polls the future and calls `processEvents` in between, so it keeps painting and a thin progress bar can move. I considered a `QThread` with signals, but the surrounding load code is sequential and uses a scope guard to end the load on an exception. A blocking helper keeps that shape, and `future.get()` rethrows on the window thread. The worker must not touch widgets or settings, so the passphrase is read up front and captured in the reader lambda. That is why the default reader is set up outside the constructor's old fallback.

Memory and selection are handled in the store: a text arena, shared labels and dates, rows built on demand. Selection becomes runs of visible positions (`TRowRange`) instead of a vector of store indexes. `SelectedTableRows` and `SelectTableRows` follow suit, and the store maps the selection across a filter change itself.

The edge cases are mostly about timing. Clearing the log or changing the filter while rows are pending must drop or flush the pending count and `scrollTo_`, or the next tick inserts rows that no longer exist. A hidden row must not move the scroll target. Events served during a load can start another reopen or close the window, and the existing `loading_` counter probably needs a look for that. The progress bar must be hidden again on failure.

Tests should pin down several things: many `AddLogRow` calls produce a single rows-inserted notification after `ShowPendingRows`; the scroll lands on the last requesting row; a fake `Now` is formatted once per second; a reader that blocks still lets events run; an exception from the reader still ends the load; and the selection and `CopyText` order survive a filter change.